Tree walks that call out to handlers (iterating, re-initialising, full expand, sorting, moving children) already carry on when a handler deletes nodes, but not when a handler moves one. After a move the walk follows the node to its new place. It can then leave the subtree it was asked to walk, meet nodes it already passed, or never end. Such walks should behave as they do after a delete: go on from where the moved node was, stay inside their subtree, and reach no node twice. A move during a sort should be refused, as a delete is.

Today a walk keeps the node in hand plus a watched place that the tree pushes forward past anything deleted. When the node in hand goes, the walk resumes from that place, cut back to top's subtree. That covers deletion only. A move reaches the tree through a disconnect and reconnect, and I don't see it telling any walk. The node still exists, so no watched slot is cleared, and the walk steps on from the node's new siblings or children.

That breaks in several ways. Suppose a handler moves a1 to the end of the top level during a walk of a's subtree. The walk then goes on into b and c. If it moves a0 into a2, the walk reaches a0 a second time. Sorting the top level in reverse while iterating puts nodes already passed back in front of the walk, and it can go round for good. Moving a1 while the walk is inside a1 at a10 is the same problem one level up: the subtree in hand has left. The wanted result is that the walk carries on at a2 and never walks what moved, neither its old subtree nor the new place it lands in.

The code offers an easy fix: treat a move as a delete and push the place forward. That works for the node in hand but not for nodes the walk has already passed that come back ahead of it. So I want every walk told about moves as well as deletions, and I want each walk to remember which nodes it has passed once things start shifting. While nothing has moved, the walk should keep its cheap path. A walk only slows down and checks the remembered nodes after the node in hand has gone or moved. The check for "is this node inside what goes" should be one helper, shared by the watched slots and the walks.

Edge cases also need care. Re-initialisation looks at whether the walk still holds the node it is on before it initialises that node's children. It currently tests the node identity, which a move does not change, so it has to ask the walk directly. Node init bails out when the held node is gone. A moved node is not gone, and it must still get its init states applied; a selection-change handler may delete it partway through. The sorting refusal should name what is refused, so a move inside a compare handler reports "move" rather than "delete". Moving children has to skip past the child that was due to move next.

The test gets rows in which the handler moves a node instead of adding one. These rows give a1 the children a10 and a11, and "*" reverses the top level. Compare handlers now set a result from the names, so sorts really reorder. Node-moved events are hooked only for the move-children walk, so the handler's own moves do not log. A counter throws past 100 events, so a looping walk fails instead of hanging. Each row also runs under a bound labelled with its row index; I still need to check exactly what that bound enforces. The rows pin down several cases: the node in hand moving with its children, its parent moving, a delete followed by a move, a node moved ahead not being met again, a sort refusing a move, and passed nodes sorted back in front.

Separately, the free-node test pumps for a fixed time before it looks. It should instead wait until the pending change has actually been processed, and assert that it was.